The results table and train picture tabs take on the main window's dark background and colours, so the table, its controls and the drawing look wrong and are hard to read. These two pages should look like ordinary dialog areas in the application's usual colours. The report tab should keep its own look.

The window carries a dark palette, and the report text (Text2) gets its own reportPalette. The ResultsPage and the plain train page are created as children of tabs_ and set no palette of their own. They therefore inherit the window's dark colours, and so do the table view, combo box, TrainView and print button inside them. The fix belongs in Form1, where the pages are built, not in each page class. Only this window's dark ground causes the problem.

Copying QApplication::palette() into a page with setPalette is probably not enough. Qt tracks which roles a widget sets explicitly, and roles it has not set still resolve from the parent. So I set each relevant role with setColor, using the application's values: Window, WindowText, Base, Text, Button, ButtonText and AlternateBase. That makes them the page's own. I also turn on autoFillBackground, because otherwise the page's Window colour is never painted and the dark parent shows through. A test should check that both pages, and a child such as the table view, report the application's Window and Base colours rather than the window's, and that Text2 keeps reportPalette.